Case-insensitive name equality is slow because it compares every pair of names character by character, even though nearly all names are plain ASCII. It should be faster for ASCII names and give exactly the same results as today, including for mixed-script names, so equal names still hash equal.

Today `EqualNoCase` first handles one case inside an earlier block, probably unequal lengths: it returns false when both strings are pure ASCII and otherwise calls `CompareNoCase`. Every other pair goes straight to `CompareNoCase`, which compares by character, so all-ASCII names pay for full decoding. I add a byte loop in front of that fallback. While both bytes are below 0x80, it treats them as equal when they are identical, or when they differ only in the 0x20 bit and the folded byte is between 'a' and 'z'. Folding with `| 0x20` alone would wrongly match '@' with '`', '[' with '{' and '^' with '~'. The loop indexes `b[i]` up to `a.size()`, so I need to confirm that this path is only reached when the lengths are equal.

At the first byte that is 0x80 or above in either string, the loop stops and hands the remaining suffixes to `CompareNoCase`. Every byte before that point is a whole ASCII character, so both suffixes begin at a character boundary. Checking `x | y` rather than only `x` means a non-ASCII character facing an ASCII letter still goes to the full comparison, so any folding `CompareNoCase` does across that boundary is kept. Tests should pin down that only letters fold, that "ID_Ключ" equals "id_кЛЮЧ" but not "id_Клюя", the "straße" case, empty strings, and that `NoCaseHash` agrees for the mixed-script pair.